When tivrano refuses a still image, standard output always names the file as "BMP", even when the input is a PNG or a GIF. A still image over the --max-current limit is not refused at all. Its output is written as if nothing were wrong. The --max-bytes message also leaves users thinking it limits an LED buffer's RAM. Refusals should name the real file kind, a still image that breaks --max-current should be refused plainly, and the --max-bytes note should say what it counts.

In convert_image_file, the --strict and --max-bytes branches pass fixed strings (NOT_STRICT, OVER_MAX_BYTES) to refuse, and both strings start with "BMP". The --max-bytes note says only how many bytes are stored against the limit. For a file that was accepted but fails within_reach, control drops into the branch that writes the standard output "its message alone", so nothing marks it as refused. I am changing the shared header so the refusal line comes from refusal(kind, Refusal::…), using taken.format to pick BMP, PNG or GIF. I will extend the note to say it counts what the array stores, not an LED buffer's RAM.

The new --max-current branch comes before the old within_reach fallback. It applies only when accepted && !bmp, so the BMP path keeps its current behaviour, probably because scripts compare that output byte for byte. The animation code moves to refusal in the same way. Tests should pin down the exact --max-bytes wording for a single file ("array stores") and for an animation ("text stores"). They should also check that a PNG or GIF over --max-current gets "PNG/GIF file refused by --max-current!", and that BMP output does not change.